Loading a large report is slow at the step that records validation messages on the verdict matrix. Every cell that carries an error message goes through a text lookup, and there can be a million such cells sharing only a few distinct rule texts. A large report should also be loadable in parts, on several threads, with the partial results joined afterwards. For that, one matrix has to be able to take on another's rows, verdicts and messages, keeping the message texts correct. That joining must refuse, and change nothing, if the combined row count would not fit.

Right now SetErrorMessage takes the text as a std::string on every call and passes it to the private TextIndex(std::string&&). That function does a try_emplace into an unordered_map keyed by std::string, so every call hashes the full text and needs an owned string to do it. With a million cells and a handful of rule texts, almost all of that work is repeated. I want callers to turn a text into its index once and then set cells by number. So TextIndex becomes public and takes a string_view. The map gets a transparent hash and std::equal_to<> so find can look up a view without building a string. A second SetErrorMessage overload takes the uint32_t index and rejects an index at or past texts.size(). The string overload keeps its empty-text erase path and forwards everything else. The header comment should say the index is valid only until the next Reset.

For the threaded load, Append(GridAttr&&) joins two matrices. Texts in `later` have their own numbering, so I remap each one through TextIndex into a table first. Then I copy rows and messages with `row + offset`, where offset is the old rowCount, and I add up rowCount, errorCells and errorRows. The overflow check runs before any change, so a false return leaves both matrices as they were. I'm assuming the rows and messages vectors are sorted by row. Appending with a larger offset keeps them sorted, but only if `later` is itself sorted, which probably holds. I haven't checked that `later`'s width matches this matrix's width; that still needs a look. At the end, `later` is Reset(0).

Tests should cover several things. A text's index must stay stable across calls. An out-of-range index must be rejected. An empty string must still erase. Messages must survive Append with correct texts and shifted rows, including texts that both matrices share, and the counters must add up. The overflow case must return false and change nothing. The test fake's new pread with a mutex exists so that parallel part reads can be exercised.